The rules for reading an amount box and the messages for bad input (no datum, gas without P and T, overflow, unused products) only exist inside the app's calculation model. Exercise code has to depend on that model to use them. They should be usable without it, with identical behaviour and messages.

Today the calculation model header declares ReadAmount, ReportNoData, ReportGasNotSet, ReportOverflow and ReportUnusedProducts. Its source file defines them, together with two anonymous helpers, ReportInvalid and NotANumber. At least one exercise file includes app/calculation_model.h only to get these. That ties exercise code to an app-level class it does not otherwise need. I will move the declarations and definitions into a separate input unit under exercises. The model header will include that unit, so existing callers of the model still compile. The exercise file will include only the new unit.

ReadGas in the model still builds "P de …" and "T de …" messages through NotANumber, so that helper has to leave the anonymous namespace. I will export it as NotANumberText, and ReadGas will call it by that name. The message texts, titles and icons must stay exactly as they are. That includes the hint after a non-number and the "no puede ser negativa" wording. The !(value >= 0) test must also stay, since it rejects NaN as well as negatives. A test should pin down these message strings, and the list wording for one versus several unused products. I still need to check whether the exercise file uses anything else from calculation_model.h.